The monitor test file, like several other test sources, does not follow the project's code style. Some functions are written on a single line. Some lines run past the column limit. Long string concatenations put the `+` at the start of the continuation line instead of the end. Running the formatter over these tests therefore rewrites them, and that unrelated churn clutters reviews of real test changes. The wanted outcome is test sources that already match the formatter's output, with no change at all to what any test does or checks.

Right now the file mixes styles. `ThisProgramName` is a one-line function body. The `MonitorEndpoint` construction in the fixture setup passes its lambda and `MonitorEndpointName(::getuid())` on one overlong line. The expected text in `PrintsTheLiveExchangesAndTheSavedFileShowsThemAgain` breaks before `+`. The `WriteIni` call in the loop over `puf`, `puo1`, `puo3`, `pug` and `pkn` is also too long. The other test files have the same habits: leading operators in conditions and string joins, one-line helpers like `LinkAnswers` and `ShutdownRows`, two spaces before trailing comments, and a stray blank line after the includes. The cause is plain: this code was probably written by hand before the style was enforced.

I want to let the formatter produce the layout rather than hand-tune each spot. If I adjust lines by eye, they will drift again the next time someone runs the tool. So each file should come out exactly as the formatter leaves it, with function bodies on their own lines, wraps at the column limit, and binary operators at the end of the broken line. The work is whitespace and line breaks only. No identifier, argument, literal or order of operations should change.

The risky spots are the string expressions the tests compare against. One is the checksum line with its Cyrillic text (`[КС ` … ` верна]`). Another is the SQL built from `hour` in the spool test. A new break must fall between operands and never inside a literal, or the expected text changes. I will compare those expressions token by token after reformatting. To check the work, the test binaries should build and the tests should pass as before, and a second formatter run over the touched files should leave them unchanged. The other test files probably need the same pass; I still need to look at which ones the formatter rewrites.